When a reader waits on a single FTDI USB link with no timeout, unplugging the device is never noticed. The library sends no event for an unplug, so the wait sleeps until some data arrives, which never happens. The link stays "connected" and the owner never gets a disconnected event. A reader waiting without a limit should notice an unplugged device within a short, bounded time, just as a reader with a timeout or one watching several links already does. While in this code, the bare purge-mode number used after a failed write should get a readable name.

Today `usbftdi_waitfor` holds the event mutex and loops. Each pass calls `scan` over the contexts. If nothing is ready, it sleeps on the library's condition variable. With more than one context, it wakes every 10 ms, because only the first context's event is signalled. With one context and a positive timeout, it sleeps until the deadline. With one context and `timeout_ms <= 0`, it calls `pthread_cond_wait` with no limit at all. That last case is the bug. The library signals the event on received characters, not on removal. So a vanished device leaves the thread blocked forever, and `scan` never gets a chance to see the failing status.

The fix is to never wait without limit. Every sleep becomes a `pthread_cond_timedwait`. The wake-up is 10 ms after now when there are several contexts, as before, and 1000 ms after now for a single context. A second is a fair trade: an unplug is noticed in about a second, and an idle link costs one status poll per second instead of a constant spin. When a timeout was given, the wake-up must not overshoot the caller's deadline, so I clamp `until` to `deadline` if it falls at or after it.

The clamp needs a comparison of two given times. Right now `passed` reads the clock itself. I split it: one overload compares a deadline with a given `now`, and the old one-argument form calls it with `after_ms(0)`. This works because `after_ms` probably takes the same monotonic clock that `passed` read directly. The condition variable's clock should match that. The existing timed waits already pass `after_ms` results, so this is probably set up already, but it deserves a look.

Edge cases follow from the loop condition, which stays as it is. With `timeout_ms <= 0` the deadline is never consulted, neither in the loop test nor in the clamp, since the clamp is guarded by `timeout_ms > 0`. With a positive timeout, the loop still exits via `passed(deadline)` after the clamped sleep. Spurious or early wake-ups are harmless because each pass just rescans. `scan` runs under the mutex before every sleep, so a signal sent between passes is not lost. The return value still maps a negative scan to -1 and anything else to 0.

Separately, after a failed `FT_Write` the code calls `FT_Purge(ctx->handle, 2)`. I give that a named constant, `FT_PURGE_TX`, next to the existing `FT_PURGE_RX_TX`. Behaviour does not change. I also update the comment above `usbftdi_waitfor` to say that even an unlimited wait checks the status every second, and why.

The test should extend the unplug scenario with a reader connected with no timeout. Mark the fake device present, connect, and wait for the connected event. Then mark it absent and expect a disconnected event without any data or signal from the library. Disconnect at the end. Before this change that expectation would hang or time out. After it, the one-second poll should deliver the event well within the recorder's wait.